Several test files each carry their own copy of a small helper that reads a file and returns its JSON object. One copy is named differently, and one test reads a context file inline. The shared test-files support should offer this once, so every test reads JSON files the same way.

Right now the shared test support header only gives fileLines and the disk-limit helper. Two test files each define a jsonFile in an anonymous namespace, and a third defines the same body as readJson. All of them open the file read-only, return an empty object if it won't open, and otherwise return QJsonDocument::fromJson(...).object(). Another spot opens the run context file by hand, asserts the open with QVERIFY, and parses it inline. I'll move one inline jsonFile into the testfiles namespace next to fileLines and document that it returns empty on an unreadable file or non-object content. Then I'll delete the local copies, add using testfiles::jsonFile, include the header where it's missing, and rename the readJson callers.

The header now needs the QJsonDocument and QJsonObject includes. The inline replacement loses its explicit QVERIFY on opening the file. Still, the QCOMPARE on units.size() equal to 2 right after it fails anyway if the file is missing, because an empty object yields an empty array. The behaviour for callers is otherwise identical. The existing JSON assertions in these tests already pin it down, so I don't plan a separate test for the helper itself.